Files produced by rips and conversions carry the row's text tags and nothing else. They have no embedded front cover and no ReplayGain values, so players show no artwork and cannot level loudness across tracks. A user should be able to choose whether a job writes no gain, per-track gain, or track and album gain. The cover a row has should be embedded too.

Right now a JobRow holds only a RowTag for what goes into the output, and JobSettings says nothing about loudness. The TagWriter callback takes just the output path and the RowTag, so whoever calls it has no way to pass a cover or measured gain values. RowCopy calls it with m_row.tag, and the jobs default it to WriteRowTags directly. To get artwork and gain into files, the row needs to carry a CoverArt that defaults to empty, meaning no cover. JobSettings needs a three-way mode: Off, Track, Album. I'd rather widen TagWriter with a TagExtras argument that bundles cover and gain than add separate parameters or a second callback. That keeps one write per file, and it lets later additions travel in the same struct. The existing default writers get wrapped in lambdas that ignore the extras until WriteOutputTags exists.

Album mode is the awkward case. Album gain can only be known once every track of the album is measured. So RowCopy must hold a finished copy untagged and unnamed, then finish it later in a grouped pass. Probably that grouping goes by output folder plus album tag. Both jobs need to defer completion until that pass ends. A track cut short by Stop must not contribute a loudness value. Tests should pin down that Off writes no gain and Track writes per-track values. They should check that Album holds files until all are measured, and that stopped tracks carry no gain. An empty cover should embed nothing.